The MappingRecord fields still carry the protocol sheet's placeholder names: hh1, hh6, ii, mm, nn, tt and the rest. These say nothing about what each byte means, so code and tests that build or check rules are hard to read and easy to get wrong. Give the fields names that describe their meaning.

Today MappingRecord uses the spec's two-letter slot labels. Readers of the tests and the fuzz target must keep the sheet open to know that hh6 holds the mapping number, mm the declared payload length and tt the length of the extra data. The read-back header in this file refers to them the same way. Its Status comments say "hh6 & 0x3F is 0" and "above 16", and the number member says it is the number "hh6 names". I am renaming the fields. Among the new names are portMaskLow/Middle/High, numberByte, originalType and originalChannel, the original and mapped data positions, payloadLength, mappedType and extraDataLength. These comments should follow, so they will talk about numberByte.

The rename has to reach every user. That means the test fixtures, the simulator fill, the store test, the fuzz target's checks and messages, and the mappingNumberByte comment. Wire behaviour stays the same, and the round-trip and range tests should still pass with no changes to their values. The warning text matched in mappingNumber still names hh6, and I am leaving it as it is for now. That is log output, not a field name.